Composing a reader page from plain text spends too much time on work that runs once per line or once per write. Each line's first character is fully decoded just to ask whether the line might be a heading. Every small write into the output buffer, and every line end, blank ones included, goes through an out-of-line call. Large books should compose faster, with byte-for-byte the same output. That includes awkward input: characters that a GB2312 page cannot hold, noncharacters, characters outside the BMP, and units whose bytes contain a CR or LF.

At the first non-indent unit of a line, `Run` calls `UnitAt(form_, p + i)` to decode that unit into a `char16_t`. It then passes the result to `MayBeginHeading`, which walks the string "第序楔引前后尾终番Cc" one character at a time. The answer only decides whether the line goes straight to `Open()` or is held as a possible heading, yet it pays for a decode and a linear scan on every line. The output writers are also out of line. `Put` calls `Room`, which checks capacity and grows the buffer in the same function, so every `</p>\r\n` and every short fragment costs a call. `EndLine` is out of line too, and it rewrites the reset state even when the line is still `Leading`.

For the heading test I want to answer from the raw bytes. In UTF-8 every start character except 'C' and 'c' is a three-byte sequence, so I can rebuild its 16-bit value from the low nibble of the lead byte and the low six bits of the two continuation bytes, then look it up in a 64K bitset. In the code-page form, the two bytes of a double-byte unit, read as one big-endian 16-bit value, index a second bitset. I fill that bitset once from `AnsiBytesTable()`, which I expect maps each UTF-16 unit to its code-page bytes. Single-byte units reduce to checking for 'C' or 'c'. A sorted table or a switch would also work, but the bitsets make each test one load, and a function-local static builds them lazily. Every form other than the code page is read as UTF-8 here, and I should confirm that holds for every form that reaches this point.

The edge cases follow from this. A four-byte UTF-8 sequence can never match, which is right because every start character is in the BMP. A character missing from the code page probably maps to some placeholder, so its bit may be set somewhere harmless. Since the lookup always takes two bytes, it should not turn a single-byte '?' into a match, but I need to check what the table yields for unmapped units. `MayBeginHeading(char16_t)` probably has callers outside this file, so I keep it as the public, exported version. I reimplement it as a `find` on the same `kHeadingStarts` view, so both tests share one list of characters.

For output, `Room` and `Put` move inline into the header. Only the growth path stays out of line, as a `[[gnu::noinline]] Grow`, so the common path is a compare and a `memcpy`. The header then needs `<cstring>`.

`EndLine` also moves inline and returns at once for `Leading`. The `Body` close and the `Head` case still run, with the heading work split out into an out-of-line `EndHead`. The early return assumes a `Leading` line already has `headUnits_` at zero and `begun_` false. `Run` sets `begun_` only on the way to `Open()` or a head, so this is probably true, but I should confirm it before relying on it.

Tests should show that the output is unchanged where the byte-level test could go wrong. One case feeds UTF-16LE text converted for a GB2312 page. It includes a title ending in an emoji that the page lacks, a U+FFFE after a line break, a no-break space inside a stand-alone title, a unit like U+0D0A whose bytes hold CR and LF, and an over-long "第4章" line. Another case feeds UTF-8 with the noncharacters U+FFFE and U+FFFF and a four-byte character. Headings must stay headings, and lines must neither split nor merge.